The panel test harness cannot check how a panel ends when it closes by itself, for example when the user clicks its close box. It also cannot tell whether the panel process is still running, or what it left after a crash. Tests cannot see which commands each emulated speaker actually received. We want tests that pin down clean and crashing shutdowns, including the commands sent to speakers A and B.

Today PanelRow::Stop always sends a signal and then gathers a PanelEnding: elapsed time, the temp home, recovery files, settings, and whether speakers A and B heard "DISCONNECT". Only the final DISCONNECT is visible per speaker, so a test cannot assert what else reached them during shutdown. Nothing in the ending reports crash artifacts, such as the crash report or the note a fatal signal leaves for the next start. A test that closes the window through its close box has no way to wait for the natural end. The main frame is also gaining a guard so that nothing of the window runs once it has begun to end (EndingWindows::Watch), and tests need to observe that this holds.

I will let Stop take signal 0 to mean "send nothing, just wait and gather". I will add Running() forwarding to panel.Running() so tests can poll until the window closes. PanelEnding gains crash_files and the full received-command lists for A and B, oldest first. This assumes vn2emu exposes ReceivedCommand. The Stop body must fill the new fields, and it probably needs to skip the kill when the signal is 0. Tests should assert that a close-box ending leaves no crash files and that speakers get no commands after DISCONNECT.